ViewFrustum::Step builds its clipping planes by doing the projection × model-view multiply on the game's own matrix stack. When the game has already filled the model-view stack, this raises a GL error and the game's current matrix is overwritten, so rendering after the call is wrong. Step should leave the GL matrix stacks and the current matrix exactly as it found them, whatever their depth. The planes should still be bit-identical to those GL's own product gives. With no current GL context, Step should keep the planes it already has rather than compute them from unwritten data.

Today Step reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, then calls glPushMatrix, loads the projection, multiplies by the model-view, reads the result back and calls glPopMatrix. That works while the current stack has room. When it is full, the push fails with a stack overflow. The load and multiply then replace the game's top matrix, and the pop removes one of the game's own levels. So one culling call ruins the rest of the frame. Checking the depth first and falling back to some other stack still means touching GL state the game owns, and any other stack could be full as well.

I will form P × M in Step itself and leave GL's matrices alone. The planes have to match what GL's multiply would have given, because callers and tests compare against GL. So each element is row i of P times column j of M, summed from the first term on, with every product and partial sum rounded to float. That is how GL's own matrix multiply forms it. Whether a particular driver sums in the same order still needs a look on the real context. The test below is what will tell me.

Edge cases follow from what the old code actually computed. It pushed and multiplied on the current stack but read back GL_MODELVIEW_MATRIX. Outside model-view mode, that read returned M untouched, so the planes were those of M alone. I keep that: I query GL_MATRIX_MODE and only form the product in GL_MODELVIEW. A current context never reports mode 0, so if the query writes nothing, the mode stays 0. In that case there is no context, and I return with the planes unchanged. ExtractPlane also gets a guard: a row selector of 0 or beyond ±4 would index outside the matrix, so it now leaves the plane untouched.

Other pieces move with this. The header comment for Step and ExtractPlane needs to describe the new behaviour. The fake GL needs a glGetIntegerv that answers GL_MATRIX_MODE except when noContext is set, and its glGetFloatv has to write nothing without a context. The unit test that checked the exact push, load, multiply and pop sequence becomes a test that none of those calls happen on a 32-deep stack.

In the real-context test I want two things pinned down. First, over 40 random general projections, each with a rotation folded in and a rotated and translated model-view, the frustum should memcmp-equal planes extracted from the product GL itself forms. Second, after Render3D, I fill the model-view stack to GL_MAX_MODELVIEW_STACK_DEPTH and translate by -7 in z, then call Step. That should raise no GL error, leave the top matrix bit-identical, and keep the depth at the maximum. A sphere at the origin, seven units ahead, should pass FrustumCheck. Afterwards the test pops back to depth 1 so later tests start clean.